A fleet run programs many radios in one go, but nothing it leaves behind can be handed to a customer or filed with the work order. Today the fleet output is only the console lines, the JSON result and an optional CSV report. Users want fleet runs to be able to produce a job sheet as a PDF. The sheet should list each radio done, in the order it was done, and carry the run's history number and the time the run started. If the sheet cannot be written, the command should fail, even when every radio went well.

Today `CommandFleet` builds a `FleetRun`, runs it through the fleet output presenter, summarizes, handles a stop, ends the run and finishes the output. The presenter prints each radio's line and pushes its JSON row. It does not keep the `FleetRow` values, so once the run is over nothing is left from which to build a per-radio document. The command-line side is gaining a job-sheet option that fills `options.jobSheet`, and `FleetRun` is gaining `HistoryRunNumber()`. This command has to use both.

My plan is to have the presenter collect every row it reports into a vector, in the same place it pushes the JSON row, and expose that vector through `Rows()`. The presenter already sees each row as it happens, so I prefer this to rebuilding the rows from the JSON or from the history store. I also capture the start time with `HistoryTimeNow()` before `Begin()`, because by the end of the run the start is gone.

The sheet has to be written after `run.End(work.context)`. `HistoryRunNumber` is documented as valid only once End has returned, and is 0 when there is no history. I also write it after `output.Finish()`, so the normal report is complete first. `status` can no longer be const: a failed write sets it to 1 no matter what the summary said, so scripts notice a missing sheet. If `Begin` fails we return early and no sheet is written, which is right because no radios were done. After a stopped run, the sheet still lists the radios that were finished. I also reflow the long `Print` line while I am here.

A test should cover these cases. A fleet run with a job-sheet path produces a sheet whose rows match the reported radios in order. A run without history passes 0 as the run number. A write failure turns a successful run's status into 1. Without the option, no sheet is written and the status does not change. I probably also need to check that the presenter's mutex covers the new push, since several ports report at once.